When the options panel slides out from under the bar, the program gives the focus to one of the bar's out-of-sight buttons. On Windows this pulls activation back to the bar's window, so the panel is no longer the active window and loses its keys. The control should still end up focused, but only once its own window is activated, and no window should come to the front because of it. The real mouse wheel over the bar's buttons should also keep paging as the scroll bar does.

Today `Win32Face::focusRequested` calls `::SetFocus` on the control's window straight away. When another top-level window is active, such as the options panel, that call activates the form's window and takes activation from the panel. A toolkit behaves differently: the control holds the focus within its window and only gets it for real when that window becomes active. I plan to follow that. `FormView` gets a remembered control, `focusWanted`. `focusRequested` calls `SetFocus` only when `::GetActiveWindow()` is the view's window and otherwise stores the control. `WM_SETFOCUS` on the form, provided that stored control is still a child and still visible, clears it and then passes its focus on to it. On `WA_INACTIVE` I record the child that has the focus, so it comes back on reactivation. Without that, the form's own focus would land on nothing. The visibility check matters because a hidden control cannot usefully take the focus. The separate branch for the view itself, which uses `SetForegroundWindow`, stays as it is.

In the tests, the options-panel slide-out test should assert that `::GetActiveWindow()` is still the panel after it opens. I also want a test that drives a real `xdotool` wheel click over the first `buttonObj`. It should check that `HScroll1`'s `Value()` moves from 0 to 1 and that the native bar's `SIF_POS` shows 1 too. Wheel delivery probably depends on which window holds the focus, so this change could affect it, and a test would catch that.